If a station record in the data folder has a K value that is not a number (NaN), the program should not quietly produce a result from it. Running the tool against such data should end with exit status 1, print a message saying the values are not numbers ("não são números"), and write nothing to standard output. A corrupt data file should be reported, not turned into a bogus interpolation.

The process test `ExitStatusAndMessages` already checks bad input cases: an invalid longitude, a missing data folder, an output file that cannot be opened, and a pool with no stations in the states used for interpolation. Each case must exit with status 1, print a message containing a given fragment, and leave standard output empty. A station record whose K is NaN is not covered. Since NaN spreads through arithmetic, it probably passes straight through the interpolation and comes out as a "result". I want that treated as an error, the same way the empty pool is treated as an error and not a result of zeros.

I will build a second `TPastaDadosTeste`, named `corrompida`, holding one station whose K field is `std::nan("")`. That needs `<cmath>`. I run it with coordinates "20" "44" and expect the message "não são números". The test pins the exit status, the message fragment, and the empty stdout. The reading or validation code has to reject non-finite values and print that text. Where the check goes still needs a look, most likely where records are read or where the pool is assembled.